The tests find the source tree and shipped assets through a compile-time macro baked into every test file. That ties each test binary to one checkout location. I want tests to get the source and asset folders from one shared place, so the way the location is worked out can change in a single spot.

In this file the fixture's SetUp builds a fresh temporary root. It symlinks gfx, sfx and speech from the source's assets folder and copies the data folder, and it finds assets by joining KESTROVA_SOURCE_DIR with "assets". The other test files repeat the same macro in their own ways. Some join paths, some concatenate the string literal "/assets" and pass it through WideFromUtf8, and one reaches tests/data. Because of the string-literal concatenation, the location must be known at compile time, and it is spelled out many times.

The plan is to include TestPaths.h and call testpaths::SourceDir() here, keeping the same "assets" join. Files that want the asset folder directly get testpaths::AssetDir(). SourceDir() has to return something fs::path accepts, and AssetDir() something WideFromUtf8 accepts. Whether it falls back to the macro or reads the environment is for the header to decide. A test should pin down that the symlinks and data copy still resolve, for example that the asset root exists and holds gfx.